The patch tag browser reads its list file with its own size limit and its own UTF-8-or-Latin-1 decoding, separate from how other text files in the project are read. The list should be read the same shared way as other text files, with one size limit, so the behaviour stays consistent and there is less duplicated code to maintain.

Right now readPatchList calls XmlInput::readRegularFile with the class's own maxListFileBytes, a 1 MiB cap. It then passes the bytes to a local textOf helper. That helper tries XmlInput::readUtf8, which skips a byte order mark, and when the bytes are not valid UTF-8 it maps each byte to a character as Latin-1. This is decoding logic that probably belongs next to the other file readers. I'll use XmlInput::readTextFileOrLatin1, which returns an optional string, and drop both the constant and the helper. I prefer this to keeping a per-class limit because the factory list is only a few kilobytes, so the shared XmlInput::maxFileBytes is ample.

The class comment should now name XmlInput::maxFileBytes. It still needs a look whether that limit is smaller than 1 MiB. Behaviour to keep, and to test:
- a missing file, a named pipe or a device yields no rows, and listRead is still set;
- a file with a BOM loses the BOM;
- non-UTF-8 bytes come through as Latin-1;
- a file larger than the shared limit is ignored.